The simulator's match endpoint cannot serve hostile answers. Today it either answers normally or fails via the existing faults. Client tests need it to also send a body that never ends, a body trickled slowly, and a document with an array nested absurdly deep. That way we can check that the attribution client survives these answers without hanging, running out of memory, or writing preferences.

Right now the match route in addAttributionRoutes works in one order. It returns any scripted answer first. Next it asks answeredByFault about state.faultFor(Endpoint::match). Failing both, it sets status 200 and sends {"rawData": matchRawData}. Because it writes the response directly, any fault that shapes the body while sending it is skipped. Those faults are endless-body, trickle, stall-mid-body and drop. For the deep-nesting fault, the document itself has to be rewritten before it goes out.

My plan is to read the fault once and keep it in a local. I will serialise the body to text. When the kind is deepNesting, I run that text through withDeeplyNestedArray with fault.bytes levels. Then I pass everything to sendText, which probably applies the body-shaping faults the same way the other endpoints do.

The fault parser also has to change. It should accept deep-nesting for match, even though spoilsDocument keeps other spoiling faults on latest and fallback only. The tests should pin three things down. With an endless body, and with nesting 100000 deep, the client registers "1", makes exactly one /match request, and writes no preferences file.